The comment above the test AThenBranchWhoseOtherwiseBranchDoomsItsLevelIsGivenUp says the `{` block "fails after its call". That does not match what the test is about, which is an otherwise-branch that dooms its level. The comment should say what actually dooms the level, so readers can understand the test's inputs.

The test runs expect_read_once over four openings and two endings, `{[b ? f() +` and `{[a ? g(x) *`. The comment above it explains that each level's list reads on to the `{`. It then says the block "fails after its call", which is loose. The heading comment is about an otherwise-branch that dooms the conditional's level, but that last clause names neither the otherwise-branch nor why the block fails. In both endings the block holds a conditional whose branch is a call, `f()` or `g(x)`, followed by a binary operator, `+` or `*`, with nothing after it. The missing operand is what dooms the level.

I am only rewording the comment's final clause. It should name the otherwise-branch and say what it contains: a block that is called and then followed by `+` with no operand, which dooms the level. The test body and its loops stay the same, so no new test assertion is needed.